The generator for the erfinv polynomial tables writes the single-precision LA and EP coefficient sets as one float per coefficient. The kernels then have to broadcast each value into a vector at run time. We want each coefficient stored as a full aligned 16-byte row, so the packed float kernels can read it straight from memory.

The EP sets should also stop carrying a low part for the constant term, since EP does not need that extra accuracy. The `try` mode should be able to test a piece with float coefficients in powers of v − lo.

Today the generator fits every float set (the LA/EP sets and the CdfNormInv ones scaled by sqrt 2) with `fl` set and `at_lo` set. In `fit`, whenever `fl` is set, it also splits a_0 into a float plus a float low part, `a0l`. The output writes `c`, `hi` and `a0l` as scalar constants, then `a` as a flat array of floats. The kernel side splats each of these into a vector. I want the coefficients as aligned rows of four identical floats, matching the double tables, which are written as row pairs. Then the float kernels can load a row per coefficient, the same way the double Estrin code reads its rows through `row`. On the kernel side, `festrin` and `fpiece` are being moved to `row(a[i])` and a constant-row helper, so the emitted layout has to become `alignas(16) float a[N][4]`.

The second point is the a_0 split. The comment says its purpose is to save up to half an ulp of rounding in the constant term, which matters for the LA accuracy target. For EP it is wasted work: an extra add of a0l per piece. The reworked `fpiece` already drops that add at compile time when `P::a0l` is zero, but only if the generator emits zero for EP. So I add a `split0` flag to `Piece`, true by default, and gate the `fl && i == 0` branch on it. Since `a0l` starts at zero and is only assigned in that branch for float pieces, EP tables will print `a0l = 0x0p+0f`, and the kernel's `if constexpr` picks the plain form. I set `split0` per table by checking whether the name contains "EP". That is probably the simplest reliable marker, since the names follow a DErfinvEP_/…LA_ pattern. It covers the CdfNormInv EP sets too, but that still needs a look at their names to be sure.

I keep `a0l`, `c` and `hi` as scalar members, not rows. The kernel builds their vectors from a template over the float value, so they need to stay constexpr scalars usable as template arguments. Only `a` changes shape.

The `at_lo` comment had said "the central float pieces", but every float table sets `at_lo`, so I correct it to "the float pieces". The header comment in the output and the explanatory comment above `ftables` should also say that coefficients are stored four times and that only LA splits a_0.

For the `try` mode, the usage already advertises `[f]`. I extend it to `[f|z]`, where `z` means float coefficients in powers of v − lo, so I can check a candidate piece under the same conditions the float tables use. The usage string and the top-of-file comment both need updating. Whatever parses that argument must set `at_lo` along with `fl` for `z`, which I should confirm where it is handled.

A test should regenerate the include and check four things. The LA float tables should still carry a nonzero `a0l`, and EP tables should have exactly zero. Each `a` row should hold four identical values. The kernels' measured max ulp error for LA should be unchanged, and EP should stay within its bound without the low part. The row count per table should match the degree plus one, since the kernel derives N from `sizeof(P::a)/sizeof(P::a[0])`, which now counts rows.